The listen tool's JSON output is not checked to carry the same decoded text as its plain output for every alphabet and its prosigns. If the `--json` reading diverges for some alphabet, nothing would catch it. The test should confirm that the JSON `text` field matches the expected decoding for each alphabet.

The test ReadsEveryAlphabetAndItsProsigns runs the listen tool once per alphabet with `--alphabet` on a generated file. It checks the exit code and compares the normalized stdout against the expected text. `--json` mode is probably tested elsewhere, but not against every alphabet's characters and prosigns, so a decoding or escaping difference that only shows up in the JSON path could slip through.

Inside the existing per-alphabet loop, before the ebook2cw branch, I'll run the tool again with `--json` ahead of the same arguments. I'll parse stdout with QJsonDocument, take the object's "text" value, and compare it, after Fist::normalized, to the same `want`. Printing the raw output on failure makes a malformed document easy to diagnose: an unparseable reply gives an empty object and an empty string, which fails the comparison visibly. Putting the check before the `continue` means it runs even when ebook2cw is absent.